Opening the GUI with a well preselected only understands 96-well names. On plates of other formats, a well such as P24 can't be chosen, or the name gets the wrong index. The well should be resolved against the open plate's own format. A name that is not on that plate should give a clear usage error that names the plate's format.

Today RunGui turns options.well into an index with WellIndex before it looks at the plate. That function assumes the old 8 × 12 layout, so any row past H or any column past 12 is rejected. It can't know the plate until the plate is open. Now that well names depend on a PlateFormat, I move the lookup to after the check that workspace.plate().open is true. There I call WellIndexIfAny with workspace.plate().format. If that gives nothing, I throw a UsageError that names the well and gives format.description(), so the user sees why the well doesn't fit. The state check and pressWell then use the resolved index.

The command-line parser still checks the name's form early. For a well-shaped name that check defers to the plate, which is why the in-GUI check is needed. The tests should pin down three things: a well beyond 96-well bounds opens on a larger plate, an out-of-format name reports the format, and a well-formed name on a closed plate still gets the "No plate is open" error.